When a user comes back after a long time, for example a day, the server rejects their old token. Several requests can be rejected at once, such as a data list together with the current-user lookup. The user lookup does not recover: it falls back instead of refreshing and retrying. Requests rejected together should share a single token refresh, and each should then be sent once more with the new token.

Today `getCurrentUserInfo` sends GET /api/auth/me with the value from `ensureValidToken` and reads whatever comes back. A 401 gets no refresh or retry there. Other requests do refresh on a 401, through `refreshToken`. That function only waits while another refresh is running, and once that refresh finishes it starts its own. So two requests rejected with the same token would refresh twice in a row. The second refresh is wasted and uses up the refresh token.

I'll pull the polling wait, at most 50 polls of 100 ms, out of `refreshToken` into a helper that reports whether the running refresh finished. I'll add a refresh keyed by the rejected authorization value. It waits for the running refresh, and if the stored token no longer matches the rejected one, it just returns so the caller can retry. Otherwise it refreshes. The /me call moves into its own `getMe` and retries only when the renewed value differs from the rejected one, so a failed refresh doesn't loop. Comparing token values is better than always waiting, because a request that arrives late still sees that the token is already new. The generic 401 path probably needs to use the same refresh, which I still need to check. The test should hold both 401 answers until both requests are in, and then check that there is exactly one refresh POST and that each request is resent with the new token.